When a project is opened or closed while the Gildex add-in is connected, the workbench disconnects the add-in, throws away the whole IDE session and connects the add-in again. Each of these reconnects shows the splash a second time. The add-in also stops following what the user does in the new project's designers. In VB6 an add-in stays connected for the whole IDE session and only hears projects leave and arrive. Opening and closing should behave that way too: one connection that follows the newly active project.

Today Open and Close both call DisconnectAddIn, then NewSession, which builds a fresh session::Session and rewires OnIdle. If the add-in was connected, they then call ConnectAddIn again. Every project change therefore counts as a new add-in connection, with its greeting, and the add-in's state is lost. When Open fails it makes yet another session and leaves has_project_ false.

I want to create the session once, in the constructor, with OnIdle hooked up there, and remove NewSession. The session needs a Close that empties the IDE. It should let go of the current project and component and of the walk state, remove each project from the VBE so the add-in gets its ProjectRemoved events, clear what was loaded and opened, and release the lock. Workbench::Close then bumps session_number_, calls session_->Close(), and sets has_project_ false and clears opened_ as before. Open bumps the number, asks the session to open the file, and on failure closes the session and returns the problem, so nothing is left open. On success it sets the project whose components the add-in follows to the IDE's ActiveVBProject, found through a dynamic_cast to MemoryProject. session_number_ now counts project changes rather than sessions, and the header comments need to say so.

The test should connect twice, as it already does, then open the sample twice. It should check that the counting splash was shown exactly twice, once for each of the test's two connections. It should check that the VBE holds one project, that a CommandButton added in frmAbout's designer is prefixed to cmdCommand1, and that no dialog appears beyond the three questions about changes.